The Qt services header carries the help viewer, a window class with its own widget and browser members. That is a separate concern from the other platform services, and every includer pays for it. The help viewer should live in its own header, included only where it is used.

Today the services header declares QtHelpViewer next to the sound, pause and web-link adapters. It forward-declares QTextBrowser only for that class, and it carries the viewer's window management: the unique_ptr to its window, the browser pointer, the stored path, and the build and load helpers. So any file that wants a simple service also picks up the help window's interface. I mean to move the whole declaration into its own header, qt_help_viewer.h, together with its comment about the single window, bringing it forward on a second request, explaining a missing file in the window, and not keeping the program alive. The QTextBrowser forward declaration goes with it. QWidget stays, since other declarations here may still use it.

The files that build or reach the viewer each need the new include. I know of three, and I should search for any others that name QtHelpViewer. The definitions probably need their own source file or a fresh include as well. Behaviour should not change. An existing help-viewer test, once it includes the new header, should still pass: a repeat request reuses the one window, and a bad path shows its message.